After a single click on the schedule list, the view should settle once the double-click interval has passed. Right now "a click may still become a double-click" is only known by asking whether a timer is running. That makes it hard to say when the pointer stops counting as busy. Settling should depend on a clear pending-click state instead.

At present `ScheduleListView` keeps a single-shot `QTimer` called `m_clickPending`. `clickEnded` starts it with `QApplication::doubleClickInterval()`, and its timeout calls `settleUnlessBusy` directly. `pointerBusy()` reports busy while `m_buttonDown` is set or the timer `isActive()`. So the busy state is whatever the timer says at the moment it is asked, including while its own timeout slot is running. I don't want settling to hinge on that.

My plan is to split the timer into two members:
- a plain `bool m_clickPending`, which `clickEnded` sets;
- an `m_clickTimer`, whose timeout handler clears the flag first and then calls `settleUnlessBusy`.

`pointerBusy()` then reads the flag. This way the ordering is explicit: the click stops counting as pending before the settle check runs.

The header has to change along with this. I also still need to look at every other place that stops or restarts the timer, such as `focusOutEvent` or `mousePressEvent`. Any place that stops `m_clickTimer` must also clear `m_clickPending`, or the list would stay busy for good.

A test should pin down three things:
- `pointerBusy()` is true after a click, within the interval.
- It becomes false after the interval.
- The settle actually happens then.